In the web browser window, a screen reader user cannot reach everything in a sensible way. The five numbered slot buttons fall outside the window's keyboard order. Each slot's page has no spoken name, so a user cannot tell which window's page has focus. Tab should go back, forward, home, stop, then the address box and Go, then the slot buttons in number order. Every control should carry a name and the right role, and the status line should read the latest page status as it changes.

Right now the WebBrowser constructor chains pairwise setTabOrder calls: Command1, Command2, Command4, Command3, Text1, Command5. It does this before makeSlot(0) runs and before the Command7 array exists. The slot buttons therefore sit wherever creation order leaves them, and nothing ties them after Go. makeSlot also leaves each view's widget without an accessible name. A screen reader reaches "a web page" and cannot tell it which of the five windows that page belongs to.

I'll drop the pairwise calls and set the whole order once, after the Command7 loop, with the list form of setTabOrder. The list runs from Command1 through Command5 and then Command7[0] to Command7[4]. Pairwise calls placed earlier can't name buttons that don't exist yet. Adding five more pairwise calls at the end would also work, but one list reads as the intended order and matches how the translator window's order gets set. In makeSlot I'll name each view's widget "הדף בחלון " plus index + 1, so the number matches the slot button's number. The status QLabel gets its text from StatusTextChange. A label's accessible name follows its text, so probably nothing more is needed there, but the test should confirm it.

The test should open the window and assert that unnamedControls is empty. It should spot-check a few names, among them Command1, Command4, Text1, Command7[2] and slot(3)'s widget. It should check roles, with buttons as Button, Text1 as EditableText and Status[0] as StaticText. It should read Status[0] as "Ready." and then read it again after a StatusTextChange emit. Last, it should walk Tab from Command1 and compare the result with the full eleven-control order. The translator and currency windows get the same kind of accessibility tests alongside this.